The journal replay test checks only a plain edit: text and a few styles. Paragraphs now carry more than that, namely a continued flag, a section level, a scene number, the note and boneyard marks, and fields kept from another program's file. An edit recorded in the journal has to bring all of these back on replay, or recovery silently drops them. The test should prove that it does, for every kind of paragraph.

Today AnEditOfEveryKindIsReplayed builds an after paragraph with text "Rain!", styles Plain, Italic, Plain, Plain, Bold, and the name flag. It replays one journal entry and compares paragraph 1 with operator==. That means nothing checks continues, level, number or foreign, and nothing checks the Noted and Boned styles. A journal entry that lost them would still pass. I will make after non-const and set the extra fields, each only for some kinds: continues for Directorial, level 3 for Section, number "4A" for Scene. That way a field that leaks into the wrong kind also shows up as a mismatch.

I will also swap the two middle styles for Noted and Boned. I will fill foreign with a raw paragraph string only for Scene, a large 64-bit value (1ull << 40) so a narrow integer in the encoding gets caught, an attribute string with quotes, and an empty tail. The round-trip test in the other file notes that foreign is not part of paragraph equality, so I need a separate EXPECT_EQ on foreign. The journal serializer and parser probably need a look to make sure they write and read every one of these fields.